The alignment and XML model sources read a named file as raw bytes through their own whole-file reader, unlike the other readers, which probably already handle compressed input. They should read files the same way everything else does, compressed or not, while still refusing pipes, devices and folders unread with a clear reason.

Today readRegularFile opens through openRegularFile, reserves capacity from fstat, and reads in a loop, retrying on EINTR. On failure it empties the content and reports an error code. Each caller then turns NotRegularFile or EISDIR into its own kErrNotRegular text and anything else into kErrCannotOpen. That reader and both kErrNotRegular constants exist only for this job. The shared reader in Compression.h, readWholeFile, does the same job and probably decompresses as well. It returns a failure text: empty for a plain open failure, "not a regular file" for what is no file. Once both sources call it and show failure, or kErrCannotOpen when failure is empty, readRegularFile and its header entry have no callers. I remove them and cut the openErrorText comment back to openRegularFile alone.

The same reasoning applies to sniffing, so peekFileHead becomes peekContentHead in both sources. replaceFileContents becomes replaceFileContentsByName in the save paths, and I still need to check that it behaves the same way there. In the RegularFile test, each refused path must make readWholeFile return false, with an empty failure for ENOENT and "not a regular file" for the rest. The test should also confirm that a descriptor from openRegularFile stays blocking.